The same small wide-to-UTF-8 and UTF-8-to-wide string helpers are copied into several source files, which invites drift and duplicated maintenance. The runtime conversion header should offer std::string/std::wstring conversions directly, so every caller shares one implementation instead of a local copy.

The runtime layer declares nWideToUtf8 and nUtf8ToWide, which write into caller buffers, plus malloc'd dup variants. Every file that wants a std::string or std::wstring defines its own EnUtf8 or EnLarge helper. These helpers are identical: size a buffer at four bytes per wide char plus one, or one wide char per UTF-8 byte plus one, then resize to the returned count. At least two copies sit in an anonymous namespace. I want a single pair in yv::rt beside the buffer functions, declared in this header, which now needs <string>.

These are not noexcept, unlike their neighbours. They allocate and may throw std::bad_alloc, and the header comment has to say so. Every caller then switches to yv::rt::sWideToUtf8 / sUtf8ToWide and its local copy goes. Each caller still needs a check that nothing else uses the old names. A test should cover empty input, multi-byte and non-BMP text round-tripping, and that the length of the result excludes any terminator.